The print dialog stores the user's chosen print height as a string literal for the profile section and one for the value name. The calendar export reads the same setting and repeats both literals. If either spelling drifts, the dialog and the export stop agreeing on the remembered print height. The section and value names should be defined once and shared by every reader and writer, with no change to what is stored.

Today CPrintDialogEx reads the height with profile::ReadNumber("Property", "PrintHeight", 50) in its constructor and writes it back with profile::WriteNumber in TakeOptions. The calendar export builds its print job from the identical literals. Nothing ties the two together except the spelling. The project is now moving its registry key paths and value names into a shared settings-keys header, so this file should use the profile section and print-height names from that header. It needs to include the header as well. I will keep using the profile functions here rather than the registry functions. The print height lives in the private profile section, not under the registry Property key, even though both happen to be called "Property". That is why the header keeps the profile section as its own constant instead of reusing the registry path.

The stored values must stay byte-for-byte the same so existing users keep their setting: section "Property", value "PrintHeight", default 50. The index mapping stays as it is: heights from 10 to 109 map to height/10 − 1, and anything else gives −1. A test should write a height through the dialog and read it back through the export path, and check that the two agree.